When a FILE or FOLDER argument is not there, or cannot be read, the run starts anyway. A missing file, a typo, a share that is not mounted or a link whose target is gone is found only later, and is then reported as if a song had vanished mid-run. Such arguments should be refused at the start with a clear reason: missing, a link to nothing (naming its target), or unreadable (with the system's reason). A folder that cannot be listed or entered should be refused the same way. The help text's exit status description should say which status each of these cases gives.

Right now `readPlaces` decodes each given path and checks only those that end in a slash, through `folderProblem`. Any other argument goes through unchecked. A plain `song.flac` that does not exist, or a dangling symlink, gets no word at this point. It fails later, during the run, where it probably looks like a source that disappeared. That confuses the user and gives the wrong exit status for what is really bad usage.

I'll add a second check that runs after `folderProblem` comes back empty, using `::stat` directly instead of `QFileInfo`. `QFileInfo::exists` only says yes or no, and I want the errno. When it is ENOENT, the honest message is "no such file or folder". When `QFile::symLinkTarget` returns something, the path is a link to nothing, and naming the target tells the user which mount or file is missing. Any other errno, such as EACCES, ENOTDIR along the path or ELOOP, becomes "it cannot be read" followed by `strerror`. If `stat` succeeds on a directory, I also need read and search permission, so I check `access` with R_OK | X_OK. Without both, the walk could not list or enter it. I leave plain files to the open check at plan time in the preview code, because a file can also change between start and use.

One edge case needs care. `FileNames::Decoded` returns a null string for a name that is not valid UTF-8, and such names are meant to be left out later and named then. Before, a null path never ended in a slash, so it slipped through harmlessly. Now `argumentProblem` would `stat` an empty name, get ENOENT and refuse the whole run. So I skip null paths explicitly before either check. A trailing-slash argument that is a file should still get `folderProblem`'s more specific wording, which is why that check stays first. I also update the help text. Status 2 now covers a FILE or FOLDER that is not there, and that is probably what `refuse` leads to, though I should confirm it. Status 1 now also covers a folder that could not be read during the walk, which the folder-walk side reports through its new refused callback.

Tests should cover these cases:
- A missing file argument is refused before any work starts, with "no such file or folder".
- A dangling symlink is refused, and the message names its target.
- A folder with its permissions removed gets "the folder cannot be read".
- A path through a regular file gets "it cannot be read" with the system's reason.
- A name that is not valid UTF-8 is still left out later and not refused here.
- A file given with a trailing slash keeps the "it is a file, not a folder" message.